The Newton–Raphson solver cannot load a model from a text document. Calling init with a source string and source type always fails with "Cannot read the data..", so an NR model can only be built from a tokenized model. The ODE, DAE and WLS solvers refuse documents in the same way. A child model read from a model document has the same gap, because its parent's reader compiles it but the NR solver never receives its counts or work space. NR should compile the document and come out ready to solve.

Today NRSolver::init(source, type) only forwards to refuseDocument. That helper checks refuseSecondLoad, records _sourceKind, writes an error intro at the given SolutionLocation plus "Cannot read the data..", and returns false. The DAE and WLS solvers reach the same helper with SolutionLocation::Other, and ODESolver has its own copy. The parser is able to compile document text: RPNDerivParser has getFxAndJacEvaluators and related entry points, and allocFromParser already finishes setup from a SolverData after compiling. The missing piece is a path from init(source) to that compiler.

I plan a readModel(source) helper. It builds an RPNDerivParser on _stringPool and _initialValues, fills a SolverData through initSolverData at MainModel level, points data.pJacobian at _jacobian, and calls getFxAndJacEvaluators. Afterwards I copy back indexOfTParam and indexOfDeltaTParam, the conjugate-vars flag for complex T, and eps when it is usable, then take _nnz from the Jacobian. The compiler already sets _nVars and _nParams while it lays out symbols, so I assert that they match instead of assigning them. init then calls allocAfterLoad, or returns early in _derivTestMode, because a derivative test only compiles and needs no arrays. On failure it keeps the same error text and location. Because the DAE and WLS solvers now have their own readers, the refuseDocument helper is no longer needed, so it goes.

The eps check in allocFromParser repeats a test for zero, NaN and inf. I move it into a shared Solver<T>::isUsableEps so every reader applies the same rule. allocFromParser also needs to pick up useConjugateVars, or a complex child model would quietly lose that setting. For child models, the parent's reader compiles the child and then has to hand it counts and space. I wire that up in the constructor: _pCompileJacobian points at _jacobian, and _finishCompile is a lambda that casts to NRSolver and calls allocFromParser. Adding a virtual hook is the other option, but these base-class members are probably what the reader already uses. That still needs checking in the base class.

Tests should load a small NR document and solve it. They should confirm that a second load is refused, that bad text gives the ReadModel error, that derivative-test mode succeeds without allocating, and that a zero or NaN eps in the document leaves the default. A complex model should keep its conjugate flag, both as a main model and as a child model inside a parent document.